The program never checks for updates on its own at startup. Even on a first run, or after the configured interval of days has passed since the last check, nothing happens until the user asks. It should start an update check automatically at startup whenever one is due: when no earlier check time is stored or readable, or when the stored time is older than the interval. Otherwise users miss new releases.

Today the window loads `UpdateCheckIntervalDays` and `LastUpdateCheckTime` from settings, and `UpdateCheckStarted` stays false unless a check is started. The settings tests reflect that. On first start, and when the stored value has the wrong type, they assert that `LastUpdateCheckTime` is invalid. The last-check-time test sets `UpdateCheckStarted` to false by hand before saving. I want the window, once its settings are loaded, to decide whether a check is due and start one if so. A missing or unreadable time counts as due. A time older than the interval counts as due too.

The tests then have to change. With no stored time, the window should already have started a check, so those cases assert `UpdateCheckStarted` instead of the invalid time. Starting a check probably changes or records the check time, so the old invalid-time check is no longer the right thing to pin down. The same holds when the stored value has the wrong type: it reads as no check yet, and a check should start. The write-only-after-a-check test used a fixed date in 2020, which would now make a check due at construction. I change it to one hour ago, which is well inside the default interval. Then I assert that the constructor did not start a check, rather than forcing the flag off.

The rest of that test stays. With no check started, `SaveSettings` still keeps the stored time. After the flag is set, the new time is written. I still need to look at how the startup check behaves under test, so that starting it does not block or depend on the network in a way that makes these tests flaky.